Across the Windows code, every conversion between UTF-16 strings and wchar_t pointers is a hand-written reinterpret_cast. The same goes for handle and GDI-object ownership. Each file also keeps its own copy of the same handle closer. The Win32 glue should use one shared set of these helpers, so the casts and cleanup live in one place and read the same everywhere.

In this file, read_environment_variable converts the name with utf16_from_utf8. It then reinterprets the u16string's c_str as a wchar_t pointer before it loops on the API with SetLastError. The main-window header already has an inline wide() that does exactly this cast, but it sits in the ui layer, and platform code should not include ui headers. Other places also need it: the console writer, the entry point's MessageBoxW, and adapter and command-line reading going the other way. That is why the helper belongs in a platform-level win32 header next to shared handle and GDI owners. I include that header here and call wide(wide_name) in place of the cast. The lifetime stays the same, since wide_name outlives the loop.

The pointer should still point at the u16string's buffer, and nothing else about the lookup or retry loop changes. I also fix the header comment, which points at net/environment.h when the declaration lives in platform/environment_variables.h. The ui header's own copy of wide() has to go, or it will clash with the shared one. Its users still need a look to make sure they pick the function up through the new include. The change should not alter behaviour. A test worth keeping reads a variable with a non-ASCII name and value and checks that both round-trip as UTF-8.